After closing a large document, or after switching a tab to a different view of it, the editor's memory footprint stays close to its peak. The text and tags of a big movie can take hundreds of megabytes, and an editor session runs for a long time. Memory freed when a document or view is closed should go back to the operating system, not stay held by the process.

In DocumentTabs::RemoveDocumentPage, the view is deleted, and the document goes with its last view. SwitchActiveView removes the old page, deletes the old view and inserts the replacement in the same place. In both cases the memory is freed to the allocator. With glibc, though, free memory spread across the heap and arenas is usually not handed back to the system, so the resident size stays near its peak. The fix I choose is to call malloc_trim(0) right after each delete. I wrap the call in a small helper guarded by __GLIBC__ and include malloc.h under the same guard, so other C libraries and platforms build unchanged and the helper does nothing there. A custom allocator or a memory pool would be more intrusive and is not needed here.

Trimming costs some time, but it only runs at these two user-driven moments, so it is cheap enough. In SwitchActiveView I place the trim before InsertView, which keeps it inside the blockSignals section. I am not sure this behaviour can be pinned down in a unit test. A manual check should open a large document, close it, and watch the resident memory drop.